Saving to certain targets either hangs or fails with an unhelpful message. If the chosen file is a named pipe that nothing is reading, saving waits for a reader for ever and the application freezes. A file whose name is close to the longest the folder allows cannot be saved at all, even though the name itself is valid. A folder sitting where the file should go gives a generic input/output error. I want a pipe with no reader to fail immediately, and every name the folder accepts to save normally. A name that is too long, or a folder in the file's place, should fail before anything is written and give an error that names the reason.

Today SafeSave resolves the target, then asks IsSpecialFile, which stats it and treats anything that is neither a regular file nor a directory as a device or pipe. That target goes to WriteInPlace, which opens it O_WRONLY with no other flags. On a FIFO that open blocks until some process opens the read end, so a pipe no one reads hangs the caller for good. A directory is not special by that test, so it falls through to the temporary-file path and fails later, somewhere in that path, with whatever errno FileErrorFromErrno turns into a code, probably the generic kIOErr. The temporary name is the target plus ".saving-XXXXXX". When the target's own name is within that suffix's length of the folder's name limit, creating the temporary fails, so a legal name cannot be saved.

For the pipe, I open with O_NONBLOCK. A pipe without a reader then fails the open at once with ENXIO, and I report that as kNoPipeReaderErr. Once the open succeeds, I switch the descriptor back to blocking with PosixSetBlocking, so the writes wait for a slow reader as they did before instead of returning EAGAIN part-way. I could have used a timeout or a poll loop, but that adds a number to tune, and the non-blocking open answers the exact question: is anyone reading. If the reader leaves mid-write, EPIPE now maps to kPipeReaderLeftErr. The device case keeps the same path, and ENXIO means "no reader" only when the stat said FIFO, which is why WriteInPlace takes a pipe flag.

I fold the stat into SafeSave itself so one call decides three things: directory means kNotAFileErr, non-regular means write in place, and anything else, including a missing file, takes the normal path. For names, I ask PosixLongestName for the folder's limit. A name longer than the limit returns kBadNameErr before anything is created. A name at or under the limit gets a temporary whose name part is cut short enough that the suffix fits. The cut must not split a UTF-8 character, so I step back while the first byte dropped is a continuation byte. If the limit is no bigger than the suffix, I keep nothing of the name. NameStart relies on npos + 1 wrapping to 0 for a bare name.

The codes need reason texts in FileErrorReason and errno mappings for ENAMETOOLONG and EISDIR. The window's save and export alerts should then show the reason. That path still needs a check so that it does not block the interface.

Tests should pin several things. A pipe with no reader must return kNoPipeReaderErr, run in a forked child under an alarm so a regression cannot hang the suite, and leave nothing beside the pipe. Names of 250 characters, of exactly the limit, of two-byte characters, and of two-byte characters plus one ASCII byte must each save and replace. Each time, the temporary seen at rename must fit the limit and share whole characters with the target. A name one over the limit must give kBadNameErr, and a directory must give kNotAFileErr and stay empty.